Pages written by the approximate (default) method never tell the reader that a written figure may sit noticeably off from the exact answer. Step-3 tables give no hint when the written approximation is off for some cells. The choices block names the method only when the exact method is chosen. We want the approximate pages to say which approximation they use. Where the exact power of a cell's effect differs from its column's power by a percentage point or more, the page should say so before the table and explain how to switch to the exact method. That explanation must suit the program being used, the desktop program or the command line.

Today WriteMethodLine returns early unless IsExact() is true, so the approximate choices block has no "Method:" line at all. The step-4 accuracy check of the selected cell (MakeExactCheck) is a private, non-virtual helper in each design. The base class therefore has no uniform way to ask a design how exact its written cells are. There is also no way to tell the base class which program a page is written for, so any instruction about switching methods would have to be generic.

I'll make the method line unconditional. It picks between ExactMethodName() and a new virtual ApproximateMethodName(), whose base answer is just "written approximation". Designs override it to name their approximation. For the table note I need a per-cell exact power. I'll add a virtual ExactPowerOfCell(powerIndex, nIndex, effect) that returns NaN by default, meaning "no exact model, skip". Designs can also return NaN themselves, for example for sizes beyond their exact sums. A protected WriteAccuracyNote then walks the cells, gets each value from the cell's goal, and compares exact power against the column's power. If one or more cells are a point or more off, it writes a paragraph with the count, the farthest cell, and the switch instructions. If none are, it writes nothing.

Getting a cell's value depends on the goal, so I'll pull the dynamic_cast dispatch out of SelectedCellHasResult into a private CellValue. The note and the selection check then share it. Cells where ComputeCell fails must be skipped. That includes the t designs, which now report false for a power at or below the level, and the proportion designs' out-of-range effects. NaN exact powers must be skipped the same way. In a power calculator nIndex is always 0. MakeExactCheck becomes a protected virtual in the base, with the designs overriding it. That requires a forward declaration of ExactCheck here, because the base returns it by value. A stored FrontEnd, Desktop by default, needs to survive Clone, so the constructors and copy paths need a look. The command-line driver must set it to CommandLine.

Tests should pin several things. The approximate pages now show "Method: written approximation" or the design's own override. The threshold behaves exactly at one percentage point. The note is absent when every cell is within that point, or when the exact power is NaN. The count and the farthest cell are reported correctly. The instructions differ by front end, and a clone keeps the front end.